The stavelin-sim HTTPS server starts detached threads, one for the idle-connection reaper and one per accepted connection. Nothing stops or joins them. When the server object is destroyed, those threads can still be running against freed members. Destroying the server should end its connections and reaper and wait for them, so it can be torn down cleanly in tests and on shutdown.

Right now Serve() detaches a thread running Reap(), which loops forever sleeping 25 ms between passes. It also detaches one thread per accepted socket running ServeConnection. HttpsServer has no destructor, so these threads outlive the object and still touch sim_, connsMu_ and conns_. I'll move both onto the project's TaskGroup, as the client front and NATS side are doing. The group is declared as the last member, so it is destroyed first and joins before the mutex, set and io_context go. Reap takes a stop_token and uses SleepFor, so a stop request ends it immediately.

Connection threads block in reads and never look at a stop token. So the destructor requests a stop, then, under connsMu_, calls shutdown(SHUT_RDWR) on every registered Conn's fd to wake those reads, then waits. The socket is moved into a shared_ptr because the task callable probably must be copyable. One gap stays: a connection accepted but not yet in conns_ misses the shutdown, which needs a look. A test should destroy a server with an open idle client and check that destruction returns promptly.